Reading a whole document from memory cannot be given the checks a reader can apply. A caller such as the state-file loader, which wants nesting limited in skipped unknown members as well, has no way to ask for it through the in-memory entry point. Reading a long array into a vector also leaves behind, as the vector doubles, discarded buffers about as large as the result, all of them written through. Byte-array outputs that take their bytes as they arrive have no stated contract to rely on.

Today from_str builds a Reader from the text alone, so whatever options a reader now accepts never reach it. The state loader parses the same document from memory and by streaming, and both paths have to refuse the same documents. The fix is to give from_str an options parameter that defaults to empty and pass it to the Reader constructor. Existing callers keep compiling and behave as before.

The vector codec reads elements one at a time and calls push_back, so growth is left to the vector's own policy, which probably doubles. With doubling, the buffers abandoned along the way add up to roughly the final size, and each of them has been written through. I want to step in only when the vector is full. Once capacity reaches 64 KiB worth of elements, and as long as eight times the capacity stays within 16 MiB worth, I reserve eight times the capacity. What is left behind then comes to about a seventh of the size. The reserved room that is never filled is never touched, so it costs no memory. Past 16 MiB I leave growth to push_back again. Both bounds are computed from sizeof(value_type), so they count elements, not bytes. A huge element type makes the lower bound zero; reserve(0) does nothing on an empty vector, but from then on the capacity grows eightfold for as long as eight times it stays within the upper bound. Tests should pin capacity steps across both thresholds and check that elements are read unchanged.

The ByteArrayOut comment should spell out the order the reader follows: it fills what extend() hands out, then calls truncate() with the size filled so far before any other call. A running-hash output can consume bytes at that point. I still need to check that every read path keeps that order.